In the benchmark output, the branch's commit time is folded into the write time, so "write s" mixes the row INSERTs with the final commit. That makes it impossible to tell whether a slow download is spending its time on inserting rows or on committing them, and it hides how commit cost grows with row count. The commit duration should be reported as its own figure, next to write time, both in the markdown results table and in the per-phase progress line on stderr. The write figure should then cover the INSERTs only.

Right now PhysicalLimit::download times the commit with its own Stopwatch but adds it into result.writeSeconds. The header comment says writeSeconds covers the INSERTs and the branch's commit. The reporting code is the printing file: printTableHeader, printTableRow and printProgress all show one "write" column that silently includes the commit. I want the commit in its own field, commitSeconds, on PhaseResult. I assign it rather than accumulating it, because there is exactly one commit per download. The header comment needs to say the same.

On the printing side, I add a "commit s" column right after "write s" in the header and before "prepare s". The separator row gains one more right-aligned "---:" so the markdown table keeps its shape. I also have to count the column specifiers carefully: the format string in printTableRow gets an extra %.2f, and r.commitSeconds goes into the argument list between r.writeSeconds and r.prepareSeconds. With printf a misplaced argument shifts every later column without any compile error, so the order matters more than it looks. In printProgress I put "commit %5.2f s" after the write field, with its argument after r.writeSeconds. The existing fields stay as they are.

PhaseResult needs the new member, default-initialised to zero. Phases that never commit will then print 0.00 instead of garbage. I should also check whether PhaseResult gets merged or summed anywhere, for example across batches or in printBranchesRow. If it does, commitSeconds has to be carried along there too. I also need to check whether pageShare or other derived ratios assumed that write included the commit. A test, or at least a manual check, should confirm that the header and separator have the same number of columns as each row. It should also confirm that commit and write together roughly equal the old write figure for the same workload.